The occluding dot painter in RasterCanvas still calls the library's floor and ceil several times per row, which is slow without SSE4.1. It also walks the rows of dots that are already fully covered. Painting piles of dots should be faster, with identical output.

Right now FloorWithin and CeilWithin live in an anonymous namespace in this file. They give a clamped floor or ceil that avoids the long sequence the library emits without SSE4.1, and only the ring stroker here can use them. PaintOccluding in RasterCanvas still computes top, bottom, x0 and x1 with std::ceil and std::floor plus max and min. I am moving both helpers, as inline functions, into the shared header that holds BlendPixel, and removing them here so there is no duplicate definition. This file probably already includes that header for BlendPixel, but I still need to check. I am not rewriting the helpers, because they already handle NaN by returning lo and clamp out-of-range values to lo or hi.

The clamp ranges need care. Passing lo = -1 to FloorWithin and hi = w to CeilWithin keeps an empty span empty rather than turning it into a one-pixel span at the edge. Tests should pin pixel-identical output for dots partly or wholly off-canvas and for dots drawn under a fully covered area.